When a text is edited through its dialog in the texts editor and the dialog is accepted, the edit does not become an undo step straight away. Edit > Undo stays unavailable until some later click. The edit should be undoable, and redoable, as soon as the dialog closes.

EditTracker::check runs after a user event and compares the working set to record a change step. Today it retries only while a transfer is busy, using kBusyRetryMs. A click that opens a modal dialog, such as a text to edit or a file to load, probably runs check while the dialog is still open. At that point the data has not changed yet, so no step is recorded. Nothing looks again after the dialog closes, and the edit shows up only after the next click. The simplest fix is to treat an open modal as busy, by also testing QApplication::activeModalWidget(), and keep polling with the same timer until the dialog is gone. I prefer this to hooking each dialog's close, because it covers every dialog in one place.

One edge case needs care: a dialog that stays open for a long time. If a dialog stays open for a long time, the cheap 50 ms retry simply keeps running, which is acceptable. I will update the comment on the constant. A test should open TForm14, edit text 10 in the dialog and accept it, then wait briefly without clicking. It should check that the texts changed, that Undo is enabled, that Undo restores the imported texts, and that Redo brings back the edit.